The test executable that runs the activation tests now also needs to exercise the desktop notices. Those look at a real window to decide whether to notify, so the tests need a widget-capable application that works without a screen. That keeps the notices testable on headless machines.

The test main builds a QCoreApplication and then runs gtest. DesktopNotices is changing so that it can be driven directly: the constructor takes the window, the bus and a configurable long-batch threshold, and follow() wires it to a BatchController separately. started, progressed, ended and reported become public. That lets tests call the batch steps themselves and use a short threshold. But reported() asks window_.isActiveWindow(), so a test must construct a QWidget, and that requires a QApplication, not a QCoreApplication.

I switch main to QApplication. Test machines usually have no display, so unless QT_QPA_PLATFORM is already set I default it to offscreen before the application starts. Leaving an explicit setting alone lets a developer still pick a platform. The window never shows, so isActiveWindow should stay false. A test can then check that a long batch sends a notification and a short one does not. The existing activation tests should run as before under QApplication.